The save benchmark only looks at memory around a save. It says nothing about the common case of a project that is opened and then saved or closed without any change. That case should cost little more than reading the working copy once. It should also leave the project file untouched and ask the user nothing, both with 自动保存工程 on and with it off. I want the benchmark to time 保存 right after opening, and closing an unchanged project under both settings, each against that floor. It should also report how often the file was rewritten and how many questions were asked, so regressions show up.

Today the benchmark packs a generated project into a file and opens it through openWindow. That helper copies the opening's number, stored path, working copy and start item onto the TfrmDGXM. It then performs its saves (sizeOfRun(3, 1) of them) and reports resident memory, before and after malloc_trim. Nothing exercises a save or close of an untouched project. The window is also never given what the opening recorded about the extracted content. With the session now keeping a PackedContent from extraction, the window needs `Extracted` set from `opened->extracted`, as the test's new openFile does. Without it, the benchmark would probably measure a path that repacks the file when it should not.

The question is what "cheap" means. To tell the project is unchanged, the session still has to digest the working copy; holdsWhatWasPacked and saveTo both call contentDigest on it before handing the digest to packedBy. The honest floor is therefore one full read of the working copy. I'll time that with a plain QFile read in 1 MB blocks. Each figure is paired with a floor taken just before it and fed to AlternatingTimings::addPair. That keeps disk cache and machine noise from favouring either side, and it is better than an absolute time, which says nothing across machines.

Timing alone would hide the real failures, so each path also counts rewrites and questions. A pack renames a new file over the old one, so a changed inode of the project file (inodeOf) means the file was rewritten. Comparing modification time could miss a rewrite that lands within the same timestamp granularity. Questions come from the growth of RecordingPrompter's questions list across the timed call. A small struct per path gathers the description, the timings and both counters, so the three paths print the same way.

Each round opens a window and times SaveProject(1) followed by SaveProject(0), failing loudly if the save fails. It then sets AutoSave on and times close(). It reopens the project, sets AutoSave off and times close() again. Closing relies on FormClose, which now brings pending edits into the working copy and skips both the prompt and the save when the copy holds what was packed. Edge cases matter here. The save-then-close sequence must still see the file as packed after a save that found nothing to do. AutoSave is a global, so I'll save it before the rounds and restore it after. The round count uses sizeOfRun(5, 1) so short runs stay short. A failed close stops the benchmark instead of leaving a window behind.

The measurement runs right after packIntoFile and before the memory part. The memory part opens its own window afterwards, and its figures shouldn't include windows left from these rounds. If no rewrite happens, the file it opens is the same file packIntoFile produced. The header comment gains a description of this section and its goal: no rewrites and no questions. I'll need includes for RecordingPrompter.h, TestSupport.h (for inodeOf, probably), QFile and functional.

Correctness belongs in the unit test. savingOrClosingAnOpenedProjectWritesOnlyWhatChanged should pin that an unchanged project keeps its inode and asks nothing in all three cases, and that a real edit still gets written. The existing closing-without-auto-save case now needs an actual edit after its save, or it would no longer ask. The benchmark pins the cost. Each figure should sit near its floor, with zero rewrites and zero questions in every printed line.